The repository graph type is still called Tarnwick, the same name as the project and its namespace. Code that reads "Tarnwick graph" says nothing about what the value holds. The headers also sit in directories that no longer describe their contents: "code-domain" and "graph". The type should get a name that describes it, a repository graph, and the generate entry points should include their helpers from directories grouped by purpose. The behaviour of generation must stay exactly the same.

The generate code builds one repository at a time into a RepositoryBuild, which holds a vector of Tarnwick graphs in a fixed order: language groups, then the regions graph, then the documentation graph. finish_build moves those graphs into output.merged, runs the resolvers and post_link_pass, checking for a stop request after each, and then adds up node_count and edge_count over every graph. generate_paths collects graphs across several repository paths in the same way. The problem is naming only. The graph type has the project's name, so a reader cannot tell a graph from the namespace. The includes point at code-domain/file_layer.h and graph/resolvers.h, which are moving to io/ and resolvers/.

I am renaming the type everywhere, not adding an alias that keeps Tarnwick alive. An alias would leave both names in use, and the rename is mechanical anyway, since the store, the shard encoder and decoder, and the tests are all being updated alongside. In this file the rename touches the RepositoryBuild member, the parameter of finish_build, the loop variable in the totals, and the local vector in generate_paths. The include list swaps the two moved headers for io/file_layer.h and resolvers/resolvers.h. Other includes this file may rely on indirectly, such as base/result.h and model/repo_graph.h, are probably reached through the engine headers, but that still needs a check.

Nothing about the logic changes. The graph order, the stop checks and the totals stay as they are. The existing tests for generation and for the stores are the main guard: they should still pass with only the type name changed. A full build will catch any file still using the old name or an old include path. The JSON record tests already build a Tarnwick directly.